Several report and message builders assemble text by chaining `+` over many pieces. Each step creates a temporary string, and our build checks flag this pattern. In the self-check report, this covers the models line, the prompts line and the file-size label. We want these places to build their text without the chained temporaries, so the build runs clean. Every character of the output must stay the same, because users and tests read these lines.

Today `models_part` builds the models summary by concatenating " ", `std::string(set.label)`, " (", the `fixed(..., 0)` size, " MB across ", "three" or "two", and " files)\n" in one `+` chain. It then appends the result to `report`. The prompts line does the same with the stored count, `quoted_form(options.text_prompt)` and `coverage`. `file_size_label` returns "(" + fixed(..., 1) + " MB)". Each `+` makes a new temporary before the final append, which is what the diagnostic is probably objecting to. I plan to write into the existing string with chained `append` calls, plus a plain `+=` where a single value is added. For `file_size_label` there is no target string yet, so I start from `std::string("(")` and append to it. I prefer this to wrapping everything in a stream or a formatting helper, because it keeps each site local and the same pattern already fits the sibling builders in other files.

The risk is only in the text. Spacing and order must match exactly, including the leading space after `kDash` and the trailing newline. `set.label` has to go through `append` unchanged, so I still need to check that its type is accepted there. The "(unreadable)" early return stays as it is. Tests should pin the exact models and prompts lines for both the three-file (text encoder present) and two-file cases, and the "(N.N MB)" label format.